Private history lines are bounded only by their age, through the days setting. A busy room can therefore pile up a very large number of private lines within that window, read or unread, and storage has no fixed ceiling. I want a bound on how many private lines are kept, with only the newest retained. Public lines should not count toward it, and each backend should be tested for it.

Today Retention has public_lines, a count bound on public history, and private_days, an age bound on private lines. Pruning removes public lines beyond the count and private lines older than the cutoff. Nothing stops a flood of recent private lines. Each line is at most about 16 KB of UTF-8, so an operator cannot reason about disk use. I am adding a private_lines count to Retention, with a large default and a server option to set it. Pruning then drops the oldest private lines past that count, ordered by id, alongside the existing age rule. I am not folding private lines into the public count, because the two have different lifetimes and public lines should not be crowded out.

The test in the store-backends suite sets private_lines to 3 and writes p1 to p3 to bob. It then writes one public line, p4 from carol to bob undelivered, and p5 from alice to carol. The undelivered p4 matters because the bound applies whether a line has been read or not. One prune_step should remove exactly two lines, p1 and p2, and the next should remove none, which pins the batching behaviour. Bob should then see p4, public and p3, and carol should see p5, p4 and public. That shows the public line is untouched and the cutoff is global rather than per recipient. The test runs for every backend through for_each_backend, so each prune path needs the new statements.